Each benchmark program repeats the same command-line handling for --size-mb and --runs, and two of them repeat the same "convert a copy, run unix2dos on another copy, compare time and bytes" loop and report. The copies have already drifted. One parser silently ignores unknown arguments, and the two comparison loops react differently when unix2dos is missing. In this benchmark, a garbled result from the child job is silently read as zero. I want every benchmark to accept the same options and report the unix2dos comparison in the same way, with the current output lines kept. A child job that fails or prints nothing usable should stop the run with an error.

Today `benchAgainstUnix2dos` does everything by hand. For each run it copies the input to ours.txt and theirs.txt and runs this same program with `--job` on ours. It reads seconds and peak memory from the job's output, then runs `unix2dos -q` on theirs. If unix2dos fails, it sets `havePeer` false and breaks out of the loop. Afterwards it takes medians and prints the save time, the unix2dos time, the ratio against the 0.5 bar and whether the bytes match. `main` has its own loop for `--job`, `--size-mb` and `--runs`. The window benchmark carries a near-identical loop, except it keeps going when unix2dos is missing. The pane benchmark uses a looser parser that skips anything it doesn't recognise.

The shared bench helpers now offer a comparison routine. It takes the input, the scratch folder, the run count and a callable that converts one copy and returns its seconds. It hands back the median of our times, the median of the unix2dos times (0 when unix2dos is missing) and a byte-identity flag, and a matching printer emits the same three lines or the "not found" notice. There is also a shared option parser with defaults of 100 MB and 5 runs. I'll move this file onto both.

The part that doesn't fit the callable neatly is the peak memory. The comparison only wants seconds back, so the lambda I pass runs the `--job` child, parses both numbers and pushes the peak into a local `peaks` vector captured by reference. Then it returns the seconds. That keeps the shared routine free of memory concerns, which the window benchmark doesn't have. If the child fails, or the stream extraction fails, the lambda can't return early from the benchmark, so it prints the existing "load/fix/save job failed" message and exits with status 1. Before, a failed child only returned from the function and `main` still exited 0, and an unparsable output quietly became zeros. Exiting non-zero is the more honest outcome.

For `--job`, the shared parser's `extra` hook could recognise it, but the hook only reports how many arguments it consumed. It can't make `main` return the job's exit code. So I scan argv for `--job` followed by a path before calling the parser and dispatch to `runJob` directly. The scan requires `i + 1 < argc`. A trailing bare `--job` therefore falls through to the parser, which prints the usage line and exits with 2, much as the old code returned 2.

There's one behavioural shift to be aware of. When unix2dos is missing, the shared loop no longer breaks early. Our job still runs for every run, so the save time and peak medians come from all runs rather than only the runs completed before the break. The printer treats `peerSeconds == 0` as "missing", which matches what the routine sets. The other benchmarks change alongside: the window one passes `openFixAndSave` straight in, and the pane one keeps its 20-run default by passing it to the parser. The pane one now rejects unknown arguments, which is worth checking against how it is usually launched.

To check it, I'd run with a small `--size-mb` and `--runs 1` and confirm the save, unix2dos, ratio, identity and memory lines still appear. I'd also run with unix2dos off PATH to see the skip notice and the memory report. An unknown argument should exit 2 with usage. A job child pointed at a missing file should end the process with status 1.